The companion text format's round-trip tests only spot-check zones. They check a name, two bounds, one absent bound and the filled flag. Anything else about a zone could be dropped or altered when it is written and read back, and no test would notice. This includes other properties' bounds, the colour, a one-sided range, or precision on values like 1/3 or 1e-300. A saved zone must come back exactly as it was, including the built-in presets. I want tests that compare zones as whole objects and cover every bound of every property.

Today TextKeepsEverythingExactly writes sample() through companionText, parses it back with parseCompanion, and then checks a handful of zone fields one by one. It looks at the name, the dew-point low, the RH high, that the X low is absent, and filled. That leaves colour, most of the kZonePropertyCount ranges, and precision unchecked. A writer that drops a field, or prints doubles with too few digits, would still pass. The natural fix is to compare whole zones with operator== rather than add more field checks. I still need to check that Zone has an equality operator that covers name, colour, filled and every range, including whether low and high are present. If it doesn't, it needs one, and the companion writer and reader may need to handle any fields they currently skip.

In the existing test I replace the field checks with a single equality check. I keep one concrete assertion on the DP low of -12.0 so the test cannot pass by comparing two default-constructed zones. I then add a dedicated test, ZonesComeBackWhole, with several shapes. One zone sets every property with non-terminating fractions plus 1e-9, which forces full round-trip precision. It also has a non-default colour and filled set. One zone has only dry-bulb bounds. One mixes open ends across several properties, including a tiny 1e-300 high. I also append every zonePresets() entry, since users rely on those coming back intact.

The new test asserts that parsing succeeds, reporting error() if it does not, and that the zone count matches. It then checks each zone for equality in order, tagging any failure with the zone's name so a broken preset is easy to identify.